Almost every type in the workbench carries the T prefix: TMainForm, THostedForm, THostedCaptionInfo, TEditForm, TSimForm, TTourForm. The enum naming the kind of hosted window (editor, simulation, tournament or other) is the exception. It is spelled plainly as HostedKind, so it reads like a variable or a namespace in signatures where it sits beside THostedForm.

Please bring it into line with the T-prefix convention everywhere it is used, including the main form, the window installers, the caption helpers and the tests. Nothing about how windows are created, numbered, captioned or activated should change.

Today the hosted-window kind is declared as an enum class HostedKind with Editor, Simulation, Tournament and Other, next to THostedCaptionInfo, MainCaption and CaptionPrefix. It is used everywhere. The main form keeps its factories and its running window numbers in arrays indexed by KindSlot, which just casts the kind to size_t. SetFactory, NewHostedWindow and HostNewWindow all take a kind. ActivateHosted, StopAllSimulations, RefreshOptionSetLists, eventFilter and closeEvent compare a form's Kind() against a particular value to decide what to call. The problem is only naming: everything around it has the T prefix, and this type does not.

I want to rename the type itself rather than add a second name. I could add a T-prefixed alias and leave HostedKind in place. That would shrink the change, but the project would keep two spellings of the same type, and new code would go on picking whichever one it saw first. All the users are inside the project, so I can update them together and the old name can go away. The enumerator names stay as they are. Editor, Simulation, Tournament and Other already read well once qualified, and keeping them keeps the churn mechanical.

Behaviour has to come through untouched. KindSlot depends on the underlying values. Because the enumerators keep their order, Editor, Simulation and Tournament map to the same slots, so FFactories and FNextNumber are indexed as before. CaptionPrefix still returns "Edit ", "Sim ", "Tour " and falls back to "Window " for Other. MainCaption's switch still covers all four cases, so compiler warnings about missing enumerators stay quiet. I leave HostedFactory's name alone. It is a different kind of thing, and renaming it would widen the change beyond the one odd type.

The main form source needs the new spelling in KindSlot, SetFactory, UpdateNewButtons, NewHostedWindow, HostNewWindow, the three New…BtnClick handlers, and every Kind() comparison. The header declarations for SetFactory, NewHostedWindow and HostNewWindow must match. Outside this file, several other places use the type. InstallEditorWindows and OpenEditorOn do, as do InstallSimulationWindows and OpenSimulationWith, and InstallTournamentWindows. So do the caption header and source, and the main form tests, where the SetUp loop and the New helper take a kind. THostedForm::Kind() probably returns this type and TProbeForm probably takes one in its constructor, so both still need a look. A project-wide search for the old identifier should come back empty before I'm done.

Since this is a pure rename, the compiler is the main check. Any spot I miss fails to build, and nothing changes silently. I still want the existing main form tests to run unchanged apart from spelling. HostsWindowsWithNumberedCaptionsAndOneButtonEach pins that numbering is per kind ("Sim 1", "Edit 1", "Sim 2"), which proves KindSlot still separates the kinds. CaptionNamesTheActiveWindow pins the editor, simulation and tournament captions through MainCaption. The closing and clicking tests cover the Simulation checks in ActivateHosted, through the ActiveCalls that the probe form records.

I don't see a need for new tests, because no behaviour moves. If the caption helpers have their own tests, they need the same spelling update and should keep asserting the same prefixes, including the "Window " fallback for Other. That keeps the rename honest: same values, same order, same strings, one consistent type name.